SkinBitmap owns its GDI bitmap through a hand-written destructor and move constructor/assignment that repeat the DeleteObject and null-out logic. The ownership should follow the project's shared RAII handle convention, with identical behaviour and less code that can go wrong.

Right now SkinBitmap keeps a raw HBITMAP. Its destructor calls DeleteObject when the handle is non-null. The move constructor takes the handle with std::exchange and copies the width and height. Move assignment checks for self-assignment, deletes the current bitmap, then takes over the other one. None of that is specific to skins. It is boilerplate that a generic owning handle can carry. I'll store a dialog::win32::BitmapHandle from gdi_handles.h. I'll drop the user-declared destructor and move operations so the compiler-generated ones do the job. Handle() returns bitmap_.Get(), and the constructor uses Reset() and a boolean test in place of the comparison with nullptr. The <utility> include then goes away.

I still need to confirm that BitmapHandle deletes with DeleteObject and is move-only. If it is, SkinBitmap stays non-copyable and movable.

Edge cases:
- A default-constructed SkinBitmap must hold nothing and free nothing.
- A failed LoadImageA must still throw the same "not found" runtime_error.
- A moved-from object should hand back a null Handle().

Tests should pin these down, and also check that Width() and Height() still follow the bitmap after a move.